When a copy to a target fails with an I/O error, the run counts it as a plain failure. On network shares such as NFS, SMB/CIFS, sshfs and similar mounts, that error usually comes from a passing network hiccup rather than a real fault, so a second try would often succeed. The run should mark such failures as worth trying again. A copy refused because the source file changed during the run must never be marked that way, because trying again would put on this target a version the earlier targets do not have.

Right now CopyOverAtomically opens the source without blocking, reads its stamp, and stops if the stamp differs from the expected one. For that case it builds an EAGAIN result with the message "the file changed during the run". Otherwise it writes to a temp file and commits it under the target name. Every error comes back through Failed, and nothing says whether it could go away. The other parts of the work bring a RetryRule and a CopyRetries into the copy pass, and a flag on the result is how I tell that pass which failures to try again.

I am moving the current body into a function in the anonymous namespace called CopyOnce. CopyOverAtomically becomes a thin wrapper around it. The wrapper sets may_pass only when os_code is EIO and either the target's parent folder or the source is on a network file system. I check this once, after the fact, instead of at each place Failed is called, so the rule sits in one place. To test for a network mount I call statfs and compare f_type against a small table of magic numbers: NFS, SMB, CIFS, SMB2, FUSE (so sshfs counts), Coda, AFS, Ceph, 9P and NCP. I mask f_type to 32 bits because its width depends on the platform and CIFS's magic has the high bit set. If statfs fails, I treat the path as local, since I would rather retry too little than guess. I use ParentOf(to) rather than to itself, because the target file may not exist yet.

The changed-source case gets an explicit may_pass = false. Its code is EAGAIN, not EIO, so the wrapper would not change it anyway. Setting it explicitly records why it must never pass. The field probably starts out false in IoResult, and I need to check that.

Tests should pin down four things. EIO on a network-mounted target or source comes back with may_pass true. EIO on a local disk comes back false. Other error codes on network mounts come back false. The changed-during-run result stays false with its message unchanged.